A message list that is asked to open a named message while its folder is still loading can lose that request. The load may finish during the search for the name, and then the list gives up on a message it actually holds. The request should be kept until the message's row appears, and then the message should be selected.

In TMesgItems, IndexOfName and Recount each take a TReadGuard and then loop with Count() and Item(row), and those calls take the lock again on every step. Other places do the same: CheckedCount in the virtual items, and SelectedRows and RestoreSelection in the message list view. A full scan of a large folder therefore costs two locks per item. The selection bug is in SelectPendingWhenListed. It asks LoadRunning() only after IndexOfName returns. So when the parser finishes the load during the search, the list treats the load as over and the message as absent, even though the collection lists it by then.

I'm giving the base collection two visitors, ForEachItem and FindIndex, that walk FList under a single read lock, and routing these scans through them. That keeps the locking in one spot and avoids hand-written guards. Visitors must not change the list. Recount still copies its counts into FCounters only after the walk. In the view I read LoadRunning before the search, and I give up only when the row is below zero. A row that exists but lies beyond ItemCount waits for the next count. The test should stall the parser, let the load end inside IndexOfName, and check that the message is selected.